Pointer positions, button states, saved-area origins, the magnification setting and similar values in the toolkit state are stored as 16-bit integers. Every assignment from ordinary int arithmetic therefore needs a cast, and a result outside the 16-bit range wraps silently. These fields should hold plain ints, so that values pass between the input, view and dialog code without narrowing and the casts are no longer needed.

Today PointerSample keeps x, y, screenY, buttons and held as int16_t. ListMouseState::lastHeld and ToolkitState's savedAreas and magnify are int16_t too. Most of the computations that feed them, such as x minus view.left or the held value from PlatformMouseStatus, are done in int, so SamplePointer and its callers have to cast each result. The width carries no meaning here. These are screen pixels, button bits, a nesting count and a 1..10 factor. I am widening all of them to int, not adding clamps or keeping the casts, because keeping int16_t only spreads narrowing noise and can wrap a value without any warning.

This header alone is not enough. ReadMouse, ReadButtons and SnapPointer take their outputs through pointers, so their signatures probably have to move to int* along with every local that passes into them. That covers ResetListMouse, SamplePointer, MessageBox, NumberForm, EdgeScroll and the test fixtures. SavedArea, HelpLine and MapDrawState carry the same kind of fields and should change together. A format string that uses %hd has to become %d. Map origins such as OrigX, and the values that go through Clamp16, stay 16-bit on purpose. A test should pin down that a sampled pointer matches the screen position minus the viewport offset, and that a button held at reset is still not counted as a press.